The floor test that keeps the simulation from reaching into the interface only looks at world/. The level's making and the terrain also run during a replay's verification with no interface, yet nothing stops them from including interface, GUI or tools headers. The test also lets any campaign header through, which is how levelgen and world files came to include the mission screen just to ask which mission is current. The guard should cover terrain, levelgen and world. It should allow only the campaign's plain data headers, so the headless replay cannot quietly come to depend on the front end's screens.

Today TheWorldNeverReachesIntoTheInterface collects SourceFiles({"world"}) and fails only when an include's first folder is interface, gui or tools. Two gaps follow. First, levelgen and terrain are never scanned, though they are as much a part of what a replay verifies headlessly as world/ is. Second, campaign/ passes wholesale. So levelgen/MapGenerator, levelgen/Growth, levelgen/MissionObjects and world/RaidManager include campaign/MissionScreen.h only to call MissionScreen::GetCurrentMission. That pulls a front-end screen, with its windows and Init, into the simulation. A building-tick file does the same, and it still needs a look to see which folder it sits in.

The fix has two halves. The catalogue state (missions, selectedIndex, scratch, LoadMissions, GetCurrentMission and the rest) moves out of MissionScreen into a plain data class in its own header, which MissionScreen inherits. Existing MissionScreen::GetCurrentMission callers in the interface keep working that way. The simulation files then include the catalogue header instead of the screen. The other half is the test: it scans terrain, levelgen and world, and it lets campaign through only for an explicit set of data headers, namely MissionCatalogue.h, MissionRecord.h and PlayerProfile.h. I prefer an allowlist of headers over blocking campaign/ outright. RaidManager and the building code really do need MissionRecord and PlayerProfile. A denylist of screen headers would let the next screen slip in.

An allowlist only holds if the allowed headers don't themselves include further. A data header that pulled in MissionScreen.h would launder the dependency. So I add the allowlisted headers to the scanned files and hold them to the same rule. I add EXPECT_TRUE(in.is_open()) so that a renamed or misspelled allowlist entry fails instead of being skipped silently. MissionScreen.h now includes the catalogue header rather than MissionRecord.h directly. That's fine, since the rule governs the simulation and not the screen.

The size guard changes shape. It used to demand more than 20 files under world. Now each simulation folder must yield more than 10, checked per folder, so a wrong path for any one of them shows up instead of hiding behind the others' counts. The failure message talks about the simulation instead of the world.

I'll pull the rule into a small function, SimulationMayInclude, and pin its behaviour with a table of cases before the scan. World and render headers are allowed, as are MissionRecord.h and PlayerProfile.h. MissionScreen.h and Galaxy.h from campaign are refused, and so are gui, interface and tools headers. That way, if the file scan passes because no file includes anything bad, the predicate itself is still known to refuse what it should.